Neither pkzip nor pkunzip answers `--version`. Any other word starting with "--", such as "--name" or "--move", is read as a group of single-letter options instead of being refused. Both tools should print a version line for `--version`. Every other long word should be a usage error that names the word.

Today ReadOption in both parsers folds the word's case and compares it against the short letters. "--help" only matches because it is one of the compared strings. Folding also lets "--HELP" pass as help. Any other word beginning with "--" falls through to the letter handling, so "--name" can be taken for options the user never meant. I will check "--" first, before folding. Only the exact "--help" and "--version" are accepted. Anything else, including a bare "--" and "--version=1", sets "unknown option " plus the word and returns false. For unzip, the early return after an option also has to stop on ShowVersion, the same as it does for ShowHelp. Both ZipCommand and UnzipCommand gain a ShowVersion field, and the mains print VersionLine.

The tests should pin down the following. ParseZip({"--version"}) sets ShowVersion. For "--name", "--", "--HELP", "--move" and "--version=1", both ZipProblem and ParseUnzipArguments fail with a problem string that contains the exact word.